The record header defines its own "no tone" value of 15, and the tone-remote page layout defines the same sentinel separately. If one copy changes, alarm and confirmation records would drift out of step with the function-tone pages. The header should use the single layout definition.

Today the header that describes alarm and confirmation records has its own `kNoTone = 15`. That value marks an unused nibble in bytes 1 and 2 of a record. The tone-remote page layout keeps its own `kNoTone` inside `trlayout::fntones`, next to `pairIndex` and the tone constants. Two literal copies of one meaning can drift apart unnoticed. The fix is to include the page-layout header and alias the record's `kNoTone` to `trlayout::fntones::kNoTone`. This keeps the name that existing callers use in this namespace, so they need no edits, and it removes the duplicate number.

I could drop the local constant and make every caller qualify the name. That would touch more code and add no benefit. The new include pulls the layout header into this one, so I still need to check it for any include cycle or name clash with the record constants. Existing tests that encode and decode records with no tone should still pass unchanged. A static assert that the two names stay equal would also be cheap.